PreferenceToggles takes ten references as positional constructor arguments. Many of them have similar types, so call sites are long and easy to get in the wrong order. Construction should be readable and hard to get wrong, in line with how the other menu components are wired up.

Today the PreferenceToggles constructor takes SettingsStore, BrowserRegistry, Accessibility, Application, Presenter, Workspace, StatusMenu, BrowserLauncher, TabWatcher and a const Trace as separate parameters. It binds each one to a reference member. Several neighbouring components (RuleEditors, Registration, BrowserLauncher, StatusMenu) are moving to a single nested Dependencies struct of references, so PreferenceToggles should follow the same shape. I declare a Dependencies struct in the class with one reference field per service, in the same order as the members. I make the constructor explicit, taking const Dependencies&, and initialise each member from the matching field.

Unlike RuleEditors or BrowserLauncher, this class gains no new dependency such as profiles, so the member list and behaviour stay exactly the same. Only the wiring changes. Each call site that constructs PreferenceToggles still needs a look and an update to designated-initialiser form. Any test fixture that builds it positionally needs the same change. A test should construct it through Dependencies and confirm that toggles such as toggleOpenInBackground still act on the given SettingsStore.